Saving a supplier record today builds one INSERT for the fornece table with every value spelled inline as a quoted literal, and the server gets a fresh statement text for each record. We want supplier inserts sent with their values bound as parameters, against a statement text that is the same for every record. The rows written must match what the literal INSERT writes, including apostrophes, leading and trailing blanks and empty fields. The literal SQL should remain available as the fallback. The insert should also keep its current behaviour of leaving the record untouched when the server rejects it.

Right now `GravaFornecedor` hands `MontaSql()` to `QDestino.SetSQL` and calls `ExecSQL`, then `LimpaVariavel`. `MontaSql` keeps a local array of 28 `Column` entries, each a column name paired with a reference to one of the F-prefixed members. It prefixes each name with "fornece.", runs each value through `SqlQuoted`, and joins everything into an "Insert Into fornece (...) Values (...)" text. Because every value is embedded in the text, the statement differs from record to record, and the quoting is what carries apostrophes and blanks through.

I want a bound form of that same INSERT. The project already has `LiteralsToParameters`, which turns literal SQL text into a parameterised statement. I could run it over `MontaSql()` for every record, but that means building text and then parsing it straight back again for each supplier. Instead I'll build the bound form directly in a `BoundInsert` method returning `std::optional<ParameterisedStatement>`. The values are the raw column strings, since each column is text and its quoted literal reads back as the whole string. The SQL comes from `ParameterShape`, given the text pieces up to "Values (" and the column count. That text depends only on the column list, so I cache it in a `mutable QString insertShape_` and build it the first time. The requirement is that it matches exactly what `LiteralsToParameters` would produce from `MontaSql()`. That includes the two leading blanks in "  Insert Into fornece (", which I need to check against the start of `MontaSql`'s text.

To keep the two paths from drifting apart, I'll move the column table out of `MontaSql` into a free `Columns(const TConverteFornece&)` in the anonymous namespace. It reads through the public getters rather than the members, and both methods will use it. `Column` stores `const QString&`, so this only holds up if every getter returns a reference to its member and not a copy. Otherwise the array would hold dangling references once the getter's temporary dies. I need to check the getter signatures before relying on this.

`GravaFornecedor` becomes `QDestino.ExecBound(BoundInsert(), [this] { return MontaSql(); })`. The lambda means the literal text is only built when it is actually needed, probably when the bound form is absent or the target can't take it. I need to confirm in `ExecBound` that on a server error it still throws before `LimpaVariavel` runs. The header comment promises that a failed insert leaves the record as it was. `BoundInsert` always returns a value here. The optional return still fits the shared interface, and it leaves room for writers whose text doesn't convert.

The header needs the `db/LiteralParameters.h` include, `<optional>`, the new declaration and the cached member. The source needs `<vector>` for the head pieces.

The edge cases are all about the literal and bound forms agreeing. An empty record gives empty strings on both sides. An apostrophe, which `SetAtivo` lets through, is doubled in the literal but must stay single in the bound value. A value like "  Rua Um  " in the address must keep its blanks on both sides. The test should build an unconnected writer and check that `BoundInsert()` matches what the text reads as, using `ExpectBoundAsTheTextReads` against `MontaSql()`. It should do this for an empty record, after `FillEveryField`, and again after setting the apostrophe and the blank-padded address. The repeated calls also exercise the cached shape being reused across different values.